When the operator opens the trend window (Verlauf) in the X11 control application, it can land on top of the main window's controls they still need to watch and use. It may cover the switch for continuous querying and the error string and error number line, and on wider screens it may also cover the actual values display. It can also reach past the screen edge. The trend window should open fully on screen and leave those parts free, so the operator keeps seeing what matters while watching the trend.

The screen test in XSchirm, WasDerBedienerBeobachtetBleibtGanz, already checks that the main window fits various screen sizes and DPI settings, saves a screenshot, and counts visible scrollbars. It never opens the trend window, so nothing checks where that window ends up. That placement logic probably lives in the VerlaufFenster code and needs a look. I have to make it pick a position that avoids the continuous-query switch and the error fields, and on screens that are wide enough, also the actual-values panel.

For the test, I open the window with VerlaufOeffnen and wait for gVerlaufPanelHandle to become visible. It has no direct widget handle here, so I find it among the visible top-level widgets by looking for the child named AUFZEICHNEN. Then I measure its frame the way the window manager draws it, using Bediener::MitRahmen on the window id. Using the inner geometry would miss the decoration. The frame must lie inside the screen and must not intersect the device-pixel rectangles of DAUERNDABFRAGEN, FEHLERSTRING and FEHLERNUMMER. I add DECORATION_4 only when the screen is at least 1366 wide. On narrower screens there is not enough room to spare it, and demanding it there would force a placement that cannot exist.

Afterwards I close the window with VerlaufBeenden and run events, so the scrollbar count that follows still sees the main window alone. I include the vector header for the list of names and the VerlaufFenster header for the open and close calls.